The comment explaining the largest-value check for extended numbers is misleading. It implies every number whose leading digits pass the stored digits overflows, which hides the tie case where the leading digits are equal. It should state the real threshold and say what happens in that case. The exponent bookkeeping in Insert should also read plainly.

The comment above kLargestMagnitude and kLargestDigits says a 4933-digit number overflows once its leading digits pass the stored ones. It also says those digits are shared by the largest value and by the halfway point where rounding overflows. That is accurate only at the edges. The largest value is 1.18973149535723176502E4932, and the conversion rounds to infinity from 1.18973149535723176505351E4932 upward. Both begin with 11897314953572317650. A number whose first 20 digits fall below that fits, and one above it overflows. When they are equal, the digits alone cannot decide: 1.18973149535723176505E4932 fits, while 1.18973149535723176506E4932 does not. I am rewriting the comment to say that the conversion decides this middle case. I still need to check that the code using kLargestDigits really hands equal prefixes to the conversion and does not reject them.

In Insert, the comma expression that sets exponent_ and resets exponentZerosEnd_ when 'E' goes in works, but it reads like a typo. I am splitting it into a braced block; the behaviour stays the same. Tests should cover both equal-prefix examples above, a value just below the prefix, and the reset of exponentZerosEnd_ after typing 'E'. The paste rule cases are probably covered on plain text in PasteTextTest, so the clipboard test only needs its entry-path cases.